Each widget benchmark program has its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, tears down its scene and shuts down. Keeping these copies in step is error-prone. The boilerplate should live in one place, with each benchmark supplying only its own teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then constructs a QApplication. It initialises and runs the benchmarks, resets TheScene, and calls benchmark::Shutdown. The chart drawing benchmark has exactly the same body. I want a shared helper in the benchmarks directory, next to InstalledChartView.h. It takes argc, argv and a teardown callable. Here that callable is a lambda resetting TheScene. The order matters: the scene holds widgets, so it must be released inside the helper while the QApplication is still alive and before Shutdown. That is why the teardown is a callback, not something main does after the helper returns.

With the helper in place, this file no longer needs QApplication or cstdio directly. cstdlib probably stays for other uses. The helper should return 0 as before. A build-and-run check should confirm both benchmarks still run headless and exit cleanly without destructor-order crashes.